When opening a stored datasheet in the designer fails (the read is refused and reported, the datasheet has no steps, or an error is thrown part-way), the window still holds the chosen datasheet's key with an emptied or half-read datasheet. A later Save then overwrites the stored datasheet with that content. A refused read of an instruction document's title is also treated as a missing document, so the link is lost on the next save. After a failed Open, the designer should carry on with a new, unsaved datasheet of the type the Transducer button shows. A new datasheet should take that type too.

Today `ds_Open` puts the chosen key into `Current_Datasheet_ID` before anything is read. It then clears the steps and header, lays out the grid and calls `LoadDatasheet()`, ignoring what it returns. `LoadDatasheet` returns false when the store reports a failure (after `core::ReportError`) or when no datasheet or no steps come back. In both cases the key stays set over an empty datasheet. If an exception escapes mid-load, the catch in `ds_Open` only reports it, so a partly filled datasheet keeps the key. Either way, the next Save stores what was not read over the chosen datasheet. The emptied header also gets whatever type `Clear_DS_InfoType` leaves, which need not match the Transducer button.

I will give `ds_Open` one recovery path, used both when `LoadDatasheet` returns false and from the catch. A local flag records that the key is held but the datasheet is not yet loaded. The flag is set right after the key is assigned and cleared once the load succeeds, so earlier failures, such as a cancelled chooser or the dirty prompt, are untouched. The recovery clears `Current_Datasheet_ID` first, so nothing else that fails can leave the key behind. It then calls `ClearAll`, sets `DataSheetType` from `StandardMode`, and calls `view_->setTransducerSwitch(!StandardMode)` so the columns follow the button again; the grid was laid out for the emptied header. I prefer this to restoring the previously open datasheet. That datasheet is already discarded by the time the key changes, and a fresh, never-stored datasheet is the honest state. Inside `LoadDatasheet` I also set the type on both early-return paths so the header is consistent even before the caller cleans up.

The document title is the subtler case. `core::Get_Column(..., false, ...)` seems to return an empty string when the read fails, and an empty title leads to "The specified instructions are missing." The panel then has no link, and the next save drops it. I will read the title through the `DatasheetStore` already open for this load, with a `documentTitle` call. I expect it to throw on a refused read, so the load fails and the recovery above runs, instead of the datasheet being quietly damaged. Whether it truly throws rather than returning empty still needs a check in the store.

Callers must follow. `Designer::cmd_OpenDS_Click` and `mnuOpen_Click` only set `IsNewDS = false` when a key is present and the editor is clean. They also need to set `IsNewDS = true` when the key comes back empty, which now includes a failed load. `ds_New` should set `DataSheetType` from `StandardMode` after `ClearAll` as well, so a new datasheet matches the button. The Transducer toggle should keep writing the type on user clicks.

Tests should open a stored datasheet whose load the store refuses, and one with no steps, in both Standard and Transducer modes. After each, `Current_Datasheet_ID` should be empty, the designer should count as new, the type should match the button, and the stored datasheet should be unchanged by a later save. A refused document-title read should count as a failed load rather than a missing document. A new datasheet created with the button down should have type 1.